Every section a developed piece plays repeats when the song loops, so there is no way to have an introduction that plays once and is then skipped on repeat. Composers want an intro section that plays only the first time, and the song's restart point should land just after it.

Right now `develop` turns `piece.plan` into a word list and makes one section per word. Nothing sets `t.restart` from that, so the whole plan is the loop. To give pieces an intro, I am adding an `opening` string to `Piece`. It uses the same word syntax as the plan. Its words become the first sections, and `t.restart` is set to how many of them there are. The plan's words follow. I could have put a marker word inside the plan instead, but a separate field keeps the plan grammar unchanged and makes the restart index obvious. If the opening is empty, restart is 0, which probably matches how things behave today. Section names stay numbered in order across both lists.

The test that splits "0" off the old plan should still produce five sections. It should check that `t.restart` is 1 and that `buildModule` passes that restart into the module, so the loop point reaches the output. The fold, pyramid and parabola tunes each get an opening.